The printable HTML report of an object says nothing about how good the machine's GNSS positions were. The map tab in the analysis window is getting a position-quality line, and the JSON report is getting the figures, but someone who reads the printed page cannot tell whether the stem positions behind the map and the strip roads can be trusted. The page should get a position-quality section in its own language. It should have one row for each harvester file read and a summary row for the whole object, and each row should give a verdict.

Today the HTML report test checks a fixed set of section ids (map, the layers, figures, areas, template, roads, messages), the print media rule, the language attribute, and that nothing is fetched from outside. None of these covers positions. The workspace already carries `gnss`, with one quality per file and one for the object. It already has a verdict key and a localised verdict text, because the map tab and the JSON writer use `gnssVerdictKey`, `gnssVerdictText` and `gnssSummaryText`. So the data exists, and the HTML page is the place that leaves it out.

I want the section to be a table inside `<section id="gnss">`. It should have one `<tr data-verdict=…>` per file, with the file's name in a `<th>`, and a `<tr class="summary" data-verdict=…>` for the object whose first cells are "The object" and the stem count. The verdict goes into the attribute as the stable key, which lets the page's script or styles colour it. The readable verdict goes into a cell as text. I am not putting the full summary sentence into the page, because separate columns print better on A4 and are easier to check than a free sentence. The heading "Position quality (GNSS)" has to follow the page language, just as the map tab's caption does.

The file name comes from the machine's folder, so it has to pass through the same escaping as the caption, the manufacturer and the messages. I am adding a path that contains markup to the breakout test, and that test must still find no extra script and no raw tag. Probably only `filename()` should be shown, and not the full path.

The tests should pin down these things. The `gnss` id is among the page's parts. The fixture has exactly one file row and exactly one summary row. The summary row opens with the verdict key, "The object" and `stems.size()`. The file's name appears in a header cell. The localised verdict text closes a row. I cut the section out of the page before counting rows, so that rows elsewhere on the page cannot inflate the counts.